When the all-users folders sit under a home such as "/home/ayşe", or a user points the documents variable at something like "Dokumenty-Łukasz", the program still starts. The main window then writes those folders into the Windows-1252 settings files at once. The letter the encoding lacks is saved as "?", so the stored path names another folder, and files can end up there. Before any window is built, the program should tell the user which folder and which letter cannot be stored, and name the environment variable that can point elsewhere. It should then end with a failure code, having written nothing.

Today `RunPlanora` sets `PlanoraData`, wires the update form and goes straight on to build the principal window. That window's link writer stores its folder in the settings as soon as it exists. The settings files are Windows-1252, so a path with "ş" or "Ł" is written with "?" in place of the letter. From then on every reader resolves a folder the user never chose, and something like an `EnlaceA3.ini` can appear under that wrong path. The configuration dialog is getting a similar refusal for a destination folder that is chosen, typed or defaulted. Startup is the one place where no user choice comes first, because the folders come from `HOME`, the XDG variables or the `PLANORA_COMMON_*` variables.

I want the check before anything is built, at the top of `RunPlanora`. Checking inside the window or the link writer would be too late, because its constructor has already stored the folder. Transliterating the letter, or storing UTF-8, would either name another folder or break the file format other readers expect. So `TVistaPaths` should ask, for each folder it hands out for storing, whether the whole path maps into Windows-1252, and report the first letter that does not. On failure, startup shows an error box, returns 1 and never enters the message loop. The reason text should name the folder, the letter and the variable to change, so the user has something to act on.

Edge cases matter. With `PLANORA_COMMON_APPDATA` unset, the app-data folder falls back to `HOME/.local/share`, yet the variable the user should set is still `PLANORA_COMMON_APPDATA`, so the message names it even though it is empty. The documents folder comes straight from `PLANORA_COMMON_DOCUMENTS`. Letters Windows-1252 does hold, such as "ñ" or "ú", must still pass. `TVistaPaths` is a cached singleton, so it must be reset whenever the environment changes, or a stale path hides the problem.

Besides startup, `TVistaPaths` needs the per-folder reason helper and the check over the stored folders, and the message-box prompt has to be reachable from the startup file.

The test should drive `RunPlanora` with scripted prompts for two cases: a home containing "ş" with no app-data variable, and a documents variable containing "Ł". It should expect the exact error text with the right folder, letter and variable, a return of 1, and a message loop that is never entered. It should then walk the whole temporary root and assert that no `EnlaceA3.ini` exists and no path contains "?". That last check pins down that no link file was written and that no path with "?" in it was created anywhere under the root. Clearing `XDG_DATA_HOME` and `XDG_CONFIG_HOME` keeps the defaults under the test's home.